Creating a new database fails on file systems that have no hard links, such as FAT-formatted drives and some network shares, because the final step never succeeds there. Creation should work on those volumes too, while still refusing to overwrite an existing file at the target path.

Right now JetWriter::Create writes the new database to a temp file, closes it, and calls link() from the temp name to the target path. link() is useful because it never replaces an existing file, so a clash fails with EEXIST. On volumes without hard links, link() always fails, so we unlink the temp file and throw DatabaseError with FileErrorText("创建数据库", path, err). The result is that users on FAT or link-less shares can't create a database at all.

I'll keep link() as the first attempt. When it fails with anything other than EEXIST, I'll check with access(F_OK) that the target is really absent (errno ENOENT) and then rename() the temp file into place. rename() would silently overwrite, which is why I don't use it alone. The check-then-rename leaves a small race window, but only on the fallback path. If rename fails, I capture its errno, unlink the temp file and throw as before. Tests should cover three cases: the target already exists, so EEXIST still throws and the file is untouched; the plain success path leaves no temp file; and a simulated link failure ends with the file created.